Every node's layout style is stored twice: once on the node itself and once in the layout engine. That doubles memory for large trees and lets the two copies drift apart. The style as set should live in one place and be read from there. The one exception is a node whose laid-out style differs from its style as set; for that node, the style as set must still be returned.

Right now Node carries a layout_style member. set_layout_style writes to it. push_pending_styles then copies it into layout_tree_: through replace_style for most kinds, and through set_style with laid_out_style plus mark_dirty for text. Callers such as on_resize, show_layer, hide_layer, virtual_list_adopt and materialize_rows read node.layout_style directly. I want to drop the member and the style parameter of Node's constructor, and have Tree::layout_style and layout_style_for_edit serve the engine's copy.

The engine can't hold the style as set when the laid-out version differs. Text widths are rounded to whole pixels, and the engine clamps some numbers. For those nodes I keep the style as set in a side map, styles_as_set_. The node's entry is erased once the style becomes clean again, so the map stays empty in the common case. Every reader of n->layout_style needs to move to the accessor, and the Python create path needs to stop passing Style{}.

Tests should check three things. Reading a text node's style back returns its fractional widths as set, not the rounded ones. A clamped value reads back as set. Setting the style back to a clean value empties the map entry.